Calling Abort or AbortAll from a worker thread currently reads the application thread's fetcher pointer and can call into that fetcher from the wrong thread. Fetches belong to the application's thread alone. From any other thread these calls should quietly do nothing, without even checking whether any fetches exist, matching how starting a fetch already refuses there.

Right now fetcher() returns nullptr off the application thread only when no instance exists yet. Once the Fetcher exists, a call from any thread gets the pointer back. Abort and AbortAll go straight to fetcherInstance(). From a worker thread that means reading a QPointer owned by the main thread and calling Abort or AbortAll on a QObject that lives in another thread. Nothing stops that. The thread check in fetcher() sits inside the "no instance yet" branch, so it guards only creation, not use.

I'll pull the check into a small onApplicationThread() helper: an app exists and the current thread is the app's thread. fetcher() checks it first, so it returns nullptr on other threads whether or not the fetcher exists. Abort and AbortAll check it before they touch fetcherInstance() at all. I keep them using fetcherInstance() rather than fetcher() so an abort never creates a Fetcher. A test should start a fetch on the main thread, call Abort and AbortAll from a QThread, and confirm the fetch still finishes. It should also confirm that fetcher() gives null there after the instance exists.